Loading a module reports "not enough memory" only when the system loader's message happens to contain certain English phrases. On Windows that message comes from the system in the user's language, so a localized system gets the generic "cannot be loaded" wording even when memory ran out. The out-of-memory diagnosis should be reliable on Windows regardless of language.

LoadModule decides no_memory by searching the final reason for "failed to map segment", "annot allocate memory" or "ot enough memory". The Windows OpenSharedLibrary turns GetLastError into text through SystemMessage, and that text can be localized, so the last match is fragile. The error code is available right there, so OpenSharedLibrary should report a no_memory flag. On Windows it is set when the load fails with ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY or ERROR_COMMITMENT_LIMIT. The dlopen side only has words, so its glibc phrase matching moves into that file and the Windows phrase is dropped. LoadModule keeps the flag that belongs to the first failure, so the flag and `reason` describe the same candidate.

While I'm in the loader, IsRegularFile and PathSeparator duplicate the platform file-name helpers. LoadModule can use platform::FileSize and the test can use platform::JoinName. Whether FileSize treats an empty file the way IsRegularFile did still needs a look. A test should check that a file that exists but is not a valid library fails with no_memory false and keeps the loader's words in the problem text.